Walking a bound query from first to last row is very slow while a DataGrid shows it. An export over a large result can take seconds longer than it should. The grid's row indicator has to follow the query's current row. That tracking should add almost nothing per row, so exports and other passes over the data stay fast. The indicator must still appear on the correct row afterwards, and the grid's current row must still follow the query.

Today QueryTableModel::updateCurrentRow stores the previous currentRow_. It recomputes currentRow_ from the query's recNo, clamped to rows_ - 1, or sets -1 when there is no active query or no rows. It then emits headerDataChanged(Qt::Vertical, …) for the old row, when that row is still in range, and for the new one. Only after that does it emit currentRowChanged. The header data for a row carries the indicator glyph (U+25B6 on the current row). So these emits are what repaint it. The cost is that headerDataChanged makes the vertical header measure its sections again, and that happens at every step of a first/next loop. That is probably where the seconds go during an export.

I'll stop emitting headerDataChanged from updateCurrentRow altogether. The indicator is read from headerData at paint time anyway, so the header only needs a repaint, not a re-measure. DataGrid already handles currentRowChanged by calling followQuery. I'll add verticalHeader()->viewport()->update() in the same handler. Those update calls coalesce into one paint, which keeps a pass over many rows cheap. I could keep a narrower headerDataChanged, but any such emit sets off the same re-measure, so it doesn't help. The glyph is a single character of the same size on every row, so section sizes don't depend on which row is current. The header comment should also record this rule so no one adds the emit back.

The test binds a small table, walks the query to eof, and spies on headerDataChanged. It expects zero emits. It also checks that the grid's current row is the last one (2) and that headerData for that row returns the glyph. Finally, an event filter on the vertical header's viewport confirms the header is repainted afterwards.